When many keys are released in a single short audio cycle, more note-offs are produced than the cycle's output can take. Today any message the output refuses is only counted as unsent and then dropped. A dropped note-off leaves its note sounding on the receiver indefinitely. We want every note-off the output has no room for to be sent at the start of the following cycles. A key whose release is still waiting must not sound again before that release goes out. After a flood of releases, no note should be left on.

Right now the player's send path computes an offset, which is the later of the cursor's offset and the last one written. It then calls Write, or WriteStep for a step. On success it records last_, and on failure it bumps unsent_. Every refusal is treated alike, so a refused note-on and a refused note-off are both just counted. Losing a note-on is harmless. Losing a note-off leaves the note stuck, and a burst of releases in a small cycle is exactly when the output fills.

I plan to remember each refused note-off by key, meaning channel × 128 + note, in a bitset sized 16 × 128, with a count alongside it. I'm choosing a bitset over a FIFO queue because a key needs at most one pending release, so duplicates collapse. It also needs no allocation on the audio thread. The drawback is that pending releases are paid back in key order rather than the order they arrived. When Attach hands in the next cycle's output, I pay the owed note-offs first at offset 0 and stop at the first refusal. Whatever remains carries over to the next cycle. The count lets Attach skip the scan entirely when nothing is owed.

There is one edge case. If a key with an owed note-off receives a new note-on before the off is paid, the receiver would end up with an off arriving after the new on, and would cut the new note short. So while a key's release is owed, I refuse 3-byte note-ons (0x9n) for that key and count them as unsent. I detect note-offs with host::isNoteOff, so a note-on with velocity 0 probably counts as an off too. Channel pressure, control changes and other messages keep their current behaviour. The paid-back offs use status 0x80 with velocity 0.

On the engine side, HeldKeys is changing to cap releases per cycle and defer the rest, so the player probably also needs to call ReleaseDeferred each cycle. That needs a look. For tests, I want ten keys released in a cycle with room for four to come out four, four and then two across three cycles, in key order. I also want a test where a full flood of releases ends with no note left sounding.